The interposed libc wrappers (fopen, fopen64, read, write, send, recv) do not match the formatting that the project's formatter produces for the function-pointer types passed to FORWARD. The rest of the codebase is also being brought in line with the formatter, in tests and other sources. A format check over this file therefore reports differences. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Each wrapper here calls FORWARD with a function-pointer type and a symbol name, calls note with vsthost::kRtIo, and then forwards to real. The spelling of those types has drifted from what the formatter emits. The formatter wants FILE * (*)(...) with spaces around the star, and ssize_t(*)(...) with no space before the parenthesis. It probably reads the macro argument as an expression rather than a type, which explains both spacings. Hand-written code used the conventional type spelling, so a check over the file flags these lines.

I could write the types the way a human would and wrap them in formatter-off guards, or hide them behind type aliases. Either choice adds structure just to please a tool, and it breaks the consistency with the mechanical reformatting going on across the other sources. Simply accepting the formatter's output keeps the file reproducible from the tool. The spacing inside a cast or template-style macro argument has no effect on how the type is parsed.

The edge case to watch is that only whitespace changes. The type inside each FORWARD call, the symbol name strings, the note calls and the forwarded arguments must all stay exactly the same. The other wrappers, such as openat and connect, probably already conform, but I should confirm they pass the check too. No new test is needed. The existing build and whatever runtime-I/O detection tests exist should behave identically, and the format check over the file should report nothing.